Writing a log entry can hold up its caller, often a user interface, for as long as something else keeps a write lock on the log database. The connect, the purge of old rows and the insert each wait on their own, with nothing capping the total. An entry should give up on the database after a short, fixed total wait and go to the log file instead, so nothing is lost. The log also needs to recognise which database it actually reached, PostgreSQL included, even when the connection string is a DSN or a generic provider.

Today clsLog works out its SQL dialect on every call from the provider name: anything starting with "sqlite" is SQLite, and everything else is treated as SQL Server. A DSN or generic provider that reaches PostgreSQL is therefore sent SQL Server text. Timing is the other gap. put_ServerConnectionString opens the connection without setting a connection timeout, and delete_rows executes the purge without a command timeout. Each step waits however long the driver's default allows, and those waits stack up.

I want one budget per entry, matching the data-access layer's default lock wait. The budget is a waited_ duration. A small RAII Charge adds the elapsed time of each database step to it, including when the step throws. seconds_left() turns what remains into whole seconds, rounded down, so the per-step timeouts can never add up to more than the budget. Giving each step its own fixed timeout, as the code invites, would let connect plus purge plus insert exceed it. Opening a new connection resets the budget. I still need to check whether the insert path resets or charges it the same way, and that it falls back to the file when zero seconds are left.

For the dialect, I take the engine's self-reported dbms_name from the access::Connection, fall back to the provider prefix only when that is empty, and cache the result in dialect_ at connect time. The SQL text moves into log_statements as log_purge_statement and log_insert_statement. The PostgreSQL purge compares AmendDate directly so the index serves it. When the budget is already spent, delete_rows skips the purge, and those rows wait for the next entry. Tests should pin down the log_dialect mapping, with the dbms name taking precedence over the provider, the exact statement text for each dialect including apostrophe doubling, and that seconds_left rounds down and never goes below zero.